The changed-tile tracking does work in proportion to the whole image, not to what was drawn. Merging the drawn tiles into the cleared ones, and resetting the drawn maps on a clear, walks every tile of the image. At 8K that is 130,000 tiles, while a frame of strokes marks only a few hundred, so large windows pay a cost that small ones do not. The wanted outcome is that marking, clearing and carrying tiles over costs about as much as the number of tiles actually marked.

Today each of `drawn_`, `cleared_` and `drawnBeforeTake_` is a flat byte vector, padded to whole 64-bit words. `MarkCleared` ORs `drawnBeforeTake_` and `drawn_` into `cleared_` a word at a time with the `Add` helper, then fills both sources with zeros. Even word-wise, that is a full pass over the image's tile map, several times per clear. With a frame's strokes touching only a few hundred tiles, almost all of that work is wasted. Word-wide OR is already about as cheap as a full pass can get, so the fix is to avoid the full pass.

My plan is to wrap each map in a small `TileSet` that keeps the byte flags and also a list of marked tile indices. `Mark` pushes an index only when its flag goes from 0 to 1, so the list never holds duplicates. `MarkAllOf` walks the other set's list, and `Clear` zeroes only the listed flags and then empties the list. `Reset` still sizes the flags for the whole image, but without word padding. `Take` probably still reads rows through the flags, so I give the set a `Row(row, columns)` accessor. `Take` still needs a look to confirm it resets the sets properly.

I also route both `Mark` and `MarkConvex` through one `MarkRange(row, first, last)`, so every mark keeps the list in step with the flags. The old shortcut that skips the fill for short runs goes away, since each tile now needs its own check.

Tests should pin down three things. A tile marked twice is listed once. After `MarkCleared`, the cleared tiles are exactly the union of the two drawn sets. After a clear or a `Reset`, no stale flags remain.